The GIF writer still names its entry points in CamelCase (LzwEncode, EncodeGif), and it calls the colour reducer by its CamelCase name too. Elsewhere in the formats code, free functions are moving to lower snake_case: decode_gif, decode_jpeg, read_whole_file and picture_extension. The GIF writer should follow the same style, so that callers and tests use one consistent naming scheme. Behaviour and output bytes must stay exactly the same.

The writer has three pieces. LzwEncode packs the palette indices into variable-width codes after a clear code and closes with an end code. EncodeGif takes a colour census, falls back to ReduceColours when there are too many colours, emits the header and palette, then hands the indices to LzwEncode. SaveGif wraps EncodeGif with safe_write. The free functions around it are being renamed to snake_case: the reducer becomes reduce_colours, and the decoders and file helpers are renamed as well. That leaves this file's definitions and its call to the reducer out of step, and the call would probably no longer resolve once the reducer's new name is in place. So I rename LzwEncode to lzw_encode and EncodeGif to encode_gif, and switch the reducer call to reduce_colours. Nothing in the bodies changes.

SaveGif keeps its CamelCase name for now. LoadPicture in the picture header also stays CamelCase, so public wrappers don't all have to move at once, and a later rename would touch more callers. The declarations in the matching header probably need the same renames; I still need to check that. The GIF tests have to call lzw_encode, encode_gif and reduce_colours. The existing expectations already pin down the behaviour, for example the exact four bytes for a one-pixel stream and the header layout. If they pass unchanged after the renames, the output is unchanged, which is the only thing this needs to guarantee.